Page settings are kept once for the whole application instead of once per report. With two report windows open, say one on A4 paper and one on B5, the page setup, preview and export of one window can show or change the other's paper, depending on which window was shown last. Each report should keep its own page settings. They should be read with its row, or come from config.ini for a new report, and should be written back only for that report.

Today ReportWindow decides whether a field change is a user edit by asking the global appState().loadingWindow. The print code reaches page settings through shared live state. ChildPrintReport::readPageSettings loads them from the active child's row or from the defaults into that shared state, and storePageSettings writes them back. So the last window shown wins. I want the binding to own both pieces of state, its PageSettings and a loading flag that starts true. ReportWindow then exposes pageSettings(), setPageSettings(), finishLoading() and isLoading(), and markChanged asks m_binding->isLoading().

setPageSettings takes over the row check that ChildPrintReport did: the window is bound, reports() is open, and it is not an empty dataset in Browse. Only then does it call WritePageSettings with the settings passed in. When there is no row, the settings are kept in the binding and go in with the form at Save. Either way, unless WritePageSettings fails, the report is marked modified. ChildPrintReport becomes a thin forwarder that falls back to LoadPageDefaults when no child is open. The opener still needs a look so it calls finishLoading once the window is shown.

A test should open an A4 and a B5 report. Cancel in the A4 window's page setup must leave its margins unchanged and the report unmodified. OK must change only that window. Each preview must show its own paper.